Several TLS tests build their self-signed certificates by running the openssl command line through std::system, and each test repeats slightly different shell text for it. They should stop depending on an openssl binary and a shell being present. All tests should share one way to make a key and certificate.

Right now the TlsChannelTest fixture builds an openssl req command string that writes key.pem and cert.pem into the temp folder, with CN nubo.test. It checks only the exit status of std::system. The FTP, CLI and host-page tests do the same thing with CN 127.0.0.1, then cat the certificate onto the key so one PEM holds both. The vsftpd test goes further and runs openssl x509 to get a SHA-256 fingerprint, then slices the output text. All of this breaks wherever the binary is missing, hides openssl's output, and repeats itself.

I'll add a shared support header with a helper that writes a combined key-plus-certificate PEM. It returns the path, or an empty string on failure. It also takes an optional fingerprint out-parameter and a common name that defaults to what the FTP tests use. Since the file holds both parts, this fixture can set cert and key to the same path. SSL_CTX_use_certificate_file and SSL_CTX_use_PrivateKey_file should each still find their block in it. Each caller asserts the path is non-empty, so the tests should still reach the handshake. The cstdlib include can then go.